A mailbox index's Length is read two different ways. Most readers treat it as a whole signed number and count anything else as damage. The group commit, however, accepts text such as "12 x" as 12. Stored account numbers are split in a similar way: most are read as decimals that may carry a fraction, while the send queue's account is read as a whole number. I want each of these values read by one rule everywhere, so that a damaged index or account entry is caught the same way wherever it is read. The reader guide at the top of the header should say which reader each value uses.

Right now the guide sends account numbers to NumberFromText, which accepts a decimal with a fraction. Only the send queue's account goes through IsNumber/DecimalFromText. The index's Length is listed under IsNumber/DecimalFromText with MsgID and MsgLen, but WholeNumberBeforeBlank also exists just so the group commit can compare Length. That reader skips leading blanks, stops at the end of the text or at a blank, returns 0 for anything else, and clamps values beyond int64_t to the nearer end. So the same field can be "12" to one caller and damage to another.

I could widen WholeNumberBeforeBlank and point more callers at it. That would spread the lenient rule, and the guide exists to stop that kind of drift. Instead I'll drop WholeNumberBeforeBlank and route every read of Length through one Length reader, TocLengthFromText, which rests on the whole-and-signed rule. I'll move all stored account numbers to IsNumber/DecimalFromText too. NumberFromText keeps font sizes, the default account and splash times, and I'll add the spelling files to its entry. The group commit and every account reader probably need updating, and I still need to search for any other caller of the removed function.

The edge cases are where behaviour changes. A Length of "12 x" or " 12" used to compare as 12 in the group commit and will now be treated as damage. The old clamping of out-of-range values and the silent 0 no longer apply. An account stored as "2.5" will be refused instead of read with a fraction. Tests should pin down that the group commit and the index reader give the same answer for "12", "12 x", "-3", an empty text and an over-long number. They should also show that stored account numbers reject fractions and trailing text.